Each time a configuration item names a plug-in, the plug-in database opens and parses that plug-in's definition file again, and also any module definition it references. A run with many items naming the same plug-in repeats this work, and if the file changes or disappears mid-run, items in the same run can see different definitions. A definition should be read once per run and shared by every item that names it. Each item must still get its own plug-in with its own state. A definition that fails to parse should not be kept, and a new run should read from disk again.

Right now `CreatePlugin` does all its work on every call. It loads the plug-in XML through `LoadPluginXml` and reads the name, description, support, `requireAdministrator` and type from the root. It probes for a `plugin.png` in the plug-in folder and falls back to the shared one. It resolves the module, following `ref` into a second XML file when there is one, and merges parameters. It builds the `Plugin` after that, except for a plug-in that is not supported, which gets its `Plugin` before any module is resolved. Nothing survives between calls, so N items naming one plug-in mean N parses. Keeping the `Plugin` object itself is not an option, because plug-ins carry per-item state such as configuration values and status. Two items must never share one.

My plan is to split the reading from the building. A reader produces a plain value with the parsed fields: name, description, support, the admin flag, type, icon path, class id, parameters, and a not-supported status when that applies. The database keeps these in a map keyed by plug-in id. `CreatePlugin` then looks in the map, reads the file only on a miss, and builds a fresh `Plugin` from the stored value every time. Storing the DOM document would still mean walking attributes and following `ref` on each call. Storing the parsed fields covers referenced modules too, since their parameters are already merged. `CreatePlugin` is const, so the map probably has to be mutable.

Edge cases: a parse failure throws before anything is stored. A broken file keeps throwing for every item naming it, and a mended file is picked up later in the same run. Not-supported definitions are ordinary values and get cached along with their status. The icon path is resolved at read time, so it is fixed for the run. The existing icon test writes `p\plugin.png` after already creating `p` from the same database, so that assertion has to use a fresh database instance. `IsInstalled` should answer true for anything already in the map. Otherwise it would report a plug-in as gone while `CreatePlugin` happily serves it from memory.

The test should create `p` and set a configuration value on it. It then rewrites the file with another name and no module, and checks that a second `CreatePlugin` still reports the first name and parameters. It should also check that the second plug-in is a distinct object with an empty configuration. After the file is corrupted, `IsInstalled` should stay true and creation should still succeed. A broken `q` should throw, then succeed once fixed. Finally, a new `PluginDatabase` over the same folder should throw `InvalidFormatException` for the now-broken `p`.